When a grid is activated and the user has never been in it, it gives itself a current cell in its first data cell. Delete then treats that cell as the user's and answers with the wrong message instead of saying that nothing is selected. Activation can also restore the current cell into a column of no width that the user cannot see. After a selection made by keys, the current cell should land on a selected row in a visible column, and the selection should stay.

Today, when the grid is activated, it restores the saved row and column. An invalid, out-of-range or hidden column falls back to m_nFirstDataCol. A column the grid keeps at zero width is never checked, so the current cell can sit somewhere invisible. Nothing records whether the cell came from the user or from activation, so the delete path cannot tell "your cell is in a column Delete can't clear" (KXTABLE-420) from "nothing selected" (KXTABLE-272). Comparing the current cell with the first data cell is not enough, because the user may really click there. So I keep a flag, m_bPlacedCell. The restore sets it when it falls back or lands on the first cell. The SetCurrentCell override clears it on every successful move. The restore must set the flag after its own SetCurrentCell call returns, or the override wipes it at once. IsCellOfTheUser exposes this. If no column is shown at all, the restore sets no cell.

The visible-column helpers live only in the instance-details grid. I move them to the base grid so the restore and the keyboard placement can use them. I also add a bound check on GetColCount, which the old IsColumnShown lacked. The instance-details header loses its copies. PlaceCurrentCellInSelection copies the range list before it moves the cell, because moving the cell can drop the selection; it then selects the ranges again. Tests should check three things: that Delete in a freshly activated grid gives KXTABLE-272, that a user click in a column Delete cannot clear gives KXTABLE-420, and that a saved zero-width column restores to the first shown data column.